The file list in the viewer shows only names and details. Finding a texture or bitmap in a folder of many files means opening them one by one. I want a thumbnail view of the file list. It should be switchable from the toolbar and by Ctrl+T, and the button should stay in step with the view. It should show a small picture of each .tqx and .bmp file, made in the background so the window stays responsive. Files that cannot be read should be marked as broken. Ctrl+plus and Ctrl+minus should change the size, and leaving a folder should stop work on its pictures.

Today the main window builds the toolbar buttons from TViewerToolBar and puts a PTShellList1 into Panel2, filtered to *.tqx and *.bmp. Clicking or selecting an item goes through ListView1SelectItem, and changing folder runs FolderTree1Change, which stops the shown file's watcher and clears the view. Nothing draws a preview of a file in the list. Keyboard commands come from CreateActions, which adds window-wide shortcuts such as copy and Escape-to-close. UpdateActions then enables or disables them according to focus.

The list probably needs to host a grid (a QListView) beside its detail view and expose it as ThumbnailGrid, with SetThumbnailView and IsThumbnailView to switch between them. That part belongs to the shell controls. In the main window I create a TThumbnailMaker that produces pictures off the GUI thread and caches them by path and modification time. I also create a TThumbnailDelegate that paints each cell from that cache: a picture when one is ready, a broken-file icon when the maker gave up, and a placeholder frame while waiting. The delegate reads row data through the list rather than through its own model, so it works whatever the grid's model is.

The grid's gridSize comes from the delegate's CellSize, which depends on the maker's size plus margins and a text line. So whenever the size changes, I reset gridSize and repaint the viewport. Repainting when work finishes is just connecting the maker's Ready signal to the viewport's update. I use qOverload because QWidget::update is overloaded. A per-index refresh would be finer, but the delegate pulls from the cache on paint anyway, and a viewport update only repaints what is visible.

The toggle goes through one function, ShowThumbnailView, which the dialogs can also call. It checks the button if needed, and the button's toggled signal calls back into it. The guard on isChecked keeps that from recursing forever: the second entry finds the state already matching. Ctrl+T toggles the button rather than the view directly, so both paths end in the same place. Turning the view off cancels pending work. FolderTree1Change also cancels, because thumbnails for a folder we left are wasted effort and could keep a large folder busy long after the user moved on.

The size shortcuts are widget shortcuts on the grid, not window shortcuts. Ctrl+plus should not fire while the picture has focus. I bind Ctrl+=, Ctrl+plus and Ctrl+Shift+plus, because layouts differ on which one a user actually gets. Each press moves by 32, and the maker clamps to the 64–256 range the header documents. SetThumbnailSize therefore never needs to check bounds itself, and it must still re-read CellSize after the clamp.

A test should open the real window on a temporary folder. It should check that the button and Ctrl+T keep the button state and the view in step, and that the grid fills the list's rect. It should wait for a thumbnail to appear for a large and a tiny texture and for a bitmap, and check that a file holding no texture is marked broken rather than left pending. Finally, it should navigate away from a folder of a few hundred large textures while they are being made and confirm the work is cancelled and nothing stale is painted.